The mixer and the MIDI controllers window can't be opened today. The mixer button stays disabled, and the Mixer and Controllers menu items do nothing. Users need both tools while working live. They should open from the menu and from the mixer button, and they should stay usable while a song plays or records.

Right now hasButtonAction returns false for mixerButton, so the button is always disabled. showMixer is an empty stub whose comment says it runs only once the mixer exists. The menu handler has no case for mixerItem or controllersItem, and neither ID is in actingCommands, so both items fall through as inert. The real tools now exist (m_Mixer, m_Controllers), so this gating is out of date. I'll add both IDs to actingCommands next to the other window-opening items. I'll route them in handleMenuCommand to showMixer and openControllers. Then hasButtonAction can drop its switch and just return true. I'm removing the empty showMixer from this file because its real body belongs with the mixer code.

Other places have to follow along. The destructor needs to clear m_WindowServices.mixer and reset m_Mixer and m_Controllers alongside the other windows. Adding or deleting tracks, creating a new sequence and opening a sequence should all refresh the mixer through updateMixer. The transport test should expect the mixer button enabled in every state. It should treat mixerItem and controllersItem as ordinary menu items instead of always disabled, and check each one's enabled state for each transport state.